Today, stopping a script run in the viewer only takes effect between batches. A click on Terminate while a long batch runs (a waitfor, a heavy query) waits until that batch finishes, and a termination requested just before a batch still lets that batch go to the server. The server should actually be told to stop the running statement, so termination is prompt. The failure should be reported as the user's termination, the connection should stay usable, and no batch should be sent twice.

The engine's tests run against a scripted test connection. It records batches, fires error rules and tracks the transaction count, but nothing can happen while a batch "runs", so it cannot express a cancel. The real ODBC connection is gaining a Cancel that issues SQLCancel from another thread, and the base connection class is gaining a do-nothing virtual Cancel. The engine needs to be testable against this: a Terminate that arrives in the middle of a batch should call Cancel on the connection, and the batch should fail. So I'm giving the scripted connection a WhileExecuting hook that Execute invokes with the batch text, standing in for a click that gets processed during a long batch. I'm also adding a Cancels counter and a running_ flag that is true only inside that window.

Cancel increments the counter only while running_ is set, which matches the real driver: with nothing running, a cancel does nothing. Execute records the batch and its timeout before running the hook. If the counter moved during the hook, it throws "Operation cancelled" before the rules are checked and before Track runs, so a cancelled batch does not change the transaction count. Tests should pin down three things. A Terminate just before a batch sends nothing and cancels nothing. A Terminate during the create-table batch cancels exactly once and is reported as the termination, with the rollback question. Stepping again after that resends the cancelled batch exactly once.